The form asks for a recalculation when nothing that matters has changed, and misses one change that does matter. Its staleness check compares the raw texts of the boxes. So an older record's income "1000", reshown as 1.000,00 once the user passes through the box, counts as edited. So do edits to boxes the calculation ignores for this property. Ticking "Soluzione unica", which changes the instalments, is not noticed at all. The farmland detail also opens without checking that the shown results still match the inputs.

Today MainForm::ingressi() gathers the texts of the input boxes, the chosen option, Check1 and chkTerreni into a QStringList. It stores that list after each calculation and after MostraRecord, and compares it again in controllaRisultati and Scheda. Comparing texts is the wrong test. "1000" and "1.000,00", or "7" and "7,00", give the same results but compare unequal. The revaluation of the other kind of income, and the deduction and owners of a property that is not a main home, are never read, yet editing them marks the results stale. "Soluzione unica" was left out on purpose, but it does change the instalments.

I want the comparison to use exactly what the calculation reads. So I'll pull the reading out of CalcolaIci into one function that both sides share, LeggiIngressi, returning a comparable LettureIci. That keeps the two from drifting apart, which a separate normalisation of the texts could not promise. Numbers in the Italian format become optionals, so a text that is no number stays distinct from any value. The months and owners keep their leading-number reading, with the months clamped and rounded as before. The deduction and owners are read only for a main home. The revaluation comes from the dominical box for farmland and the cadastral box otherwise. The year stays in even for farmland, since it is printed beside the results. CalcolaIci then takes value_or(0), probably matching what numero did with unreadable text.

cmdTerreni_Click should run controllaRisultati first, because the detail rereads income and rate. The test should pin these cases. Reformatted values read alike. Ignored boxes are left out. A cent's difference, a changed revaluation, an unreadable text and "Soluzione unica" all differ. Farmland with conduzione diretta differs from farmland without it.